Actions started from slots handle their exceptions in three different ways. The glider and motor flight-book openers behind the list's "Pridať", the main window's menu, timer and button slots, and the code-list dialog each keep their own try/catch. They differ in what they catch. The opener helper has no case for a failure the user has already been told about, so that failure is either reported a second time or left uncaught. It also has no catch-all, so an exception of unknown type can escape into the event loop. I want one shared behaviour for all of them. Every failure is reported once, with the same window, label and message rules, and nothing leaks out of a slot.

Today the book-entry openers go through a local `reported` helper. It runs a bool-returning body, catches `DbError` and `std::exception`, and passes them to `report_error` under `kMainWindowName` with the given label and empty inputs, returning false. It has no branch for `ReportedFailure` and no `catch (...)`. So a failure that was already shown is either reported again or escapes, depending on how `ReportedFailure` is declared, which still needs a look. Anything that is not a `std::exception` always escapes the slot. The main window has a member `guarded(label, body)` that does skip `ReportedFailure` and reports against `objectName()`. The code-list dialog `Td_ciselniky` has yet another `guarded` that shows a message box. The fix is to move the main window's version into a free `guarded` in the kit, with an added catch-all, and use it everywhere.

The shared function takes a `void` body and returns only whether the body completed. In the openers I therefore capture the dialog result in a local `recorded`, set inside the lambda, and return it afterwards. A thrown exception still leaves false, and a cancelled dialog or a refused insert still returns whatever `run_entry` gave. The window name becomes a file-level `kOpenerWindow` built from `kMainWindowName`, and the explicit labels `open_glider_book_entry` and `open_motor_book_entry` keep their reports as they are now. I could keep a thin bool-returning wrapper, but then the duplication just moves, so the local capture is simpler.

The other call sites change too. The main window drops its member and calls the `QWidget*` overload with `this`, which keeps `objectName()` as the window. In `Td_ciselniky` the member is renamed to `showingRefusals`, so it no longer hides the free function. It catches only `DbError` into its own error box and lets everything else fall through to the shared reporter. That does move plain `std::exception` failures there from `showError` to `report_error`, which I accept. Slots such as the font button and the row-change post, which deals with a refused row inside its own body, call the free `guarded(this, …)` directly.

Tests should pin down these behaviours. A body throwing `DbError` makes `open_*_book_entry` return false and produces exactly one report under the main window name with the opener label. A `ReportedFailure` produces no report. A non-standard throw is reported with "Neznáma chyba." instead of escaping. A successful entry returns the recording's result unchanged. For `guarded` itself, an empty label should fall back to `DbError::operation()`.